The walk benchmark measures only the in-process directory walker against find, taking the best of three runs, and it carries its own timing and process-spawning code, which the other benchmarks also copy. Nobody can see how the name search performs when a user actually runs the program end to end, or how it compares with fdfind and rg. What is wanted is a new whole-program mode for the walk benchmark, taking the directory, the pattern and the path of the morvel binary. It should compare the program against find and, where they are installed, fdfind and rg. Comparisons should run in rounds under a stated target, using the same shared benchmark machinery as the other benchmarks.

Today the benchmark has `TimeWalker`, which constructs a `CDirectoryWalker`, rewinds it and counts paths, and `TimeFind`, which builds a find argument list. `TimeFind` rebuilds the environment with LC_ALL=C and the LC_/LANG variables stripped, spawns find through a pipe and counts newlines. `Compare` warms both once and keeps the best of `kRuns` (3) runs for each. It prints a small table, runs the memory measurement and returns 2 when the counts differ. The expand benchmark carries an almost identical spawn-and-count routine for grep. That duplication is the real problem: every benchmark has its own timing policy and its own table format.

The shared bench utility already offers a `Contest` with `Add` for commands, `AddHere` for in-process work returning a count, and `Run`, which returns false on disagreement. It also gains `ScriptDriver` and `SearchScript` for running the program as a returning user. It needs a small addition, `SetTarget`, so that a target ratio appears in the table, and `RecordRatio` gains a target argument to match. So I'll drop the chrono helpers, `kRuns`, `WalkResult`, `FindResult` and the spawn code from this file. That rules out keeping a local helper or duplicating yet another spawner; the shared contest is the place the rounds logic should live once.

What stays local is the find argument list. It encodes the pruning semantics: skip directories whose names hold a period, match with -iname, exclude directories and links to directories. I keep it as a function returning a `bench::Command` so that compare and whole mode agree on what find is asked. I assume the contest runs commands in the C locale as the old code did. Case folding must match the walker's ASCII-only rule, so that needs a look in the utility.

`Compare` becomes a contest of the walker, timed in-process with the read-back of every path included as before, against find. The line comparison stays on because those two prune identically, and the exit code stays 2 on disagreement. The memory measurement still follows.

`Whole` runs the program through `ScriptDriver`. It is seeded with a search script that clicks 1002 once, unmeasured, so the settings store already exists. The measured run is a plain `SearchScript` for the directory and pattern. Its competitors are find, `fdfind -j1` and `rg --files -j1`, the last two added only when `HaveProgram` finds them. Pinning those two to one thread keeps the comparison fair to a single-threaded program. fdfind and rg prune differently and morvel's output includes its dump's window and control lines. So line comparison is turned off, I print a note saying so, and the mode always returns 0. The target is "<= 0.6 of find". main gains a "whole" branch for exactly five arguments. The header comment changes "best of 3" to "in rounds" and documents the new mode.

Edge cases: with neither fdfind nor rg installed, the contest still has two entries. Without `-u`/`-uu`, fdfind and rg would skip hidden and ignored files, so those flags stay. The case-insensitive glob flags (`-i -g`, `--iglob`) keep the pattern semantics close to find's `-iname`.

A check should confirm that compare still reports agreement between walker and find on the generated tree. Whole should run cleanly with and without the optional tools present, and exit 0 even though the counts differ.